An XFA packet's attributes and its namespace declarations are each checked against the limit on their own. A packet can therefore carry the limit of both at once, about twice the intended work. They should count against one shared limit, however they are split.

The limit comment says kMaxXfaAttributes covers attributes "and apart from them" namespace declarations. The test even passes a packet of limit attributes plus limit declarations, so one packet can hold twice the bound. Declarations are not cheaper either: the parser binds each declared prefix, and prefixed attributes cost more with every prefix bound. So the per-item estimate in the comment, about 100 bytes and 2 microseconds, is too low. I will make the pre-parse count a single sum compared with the one limit. I will keep the existing error text, "more attributes or namespace declarations than the limit of" N, and update the comment to about 350 bytes and 4 microseconds each.

The test then reads the limit whole as attributes and also split half and half. The limit-by-limit case must go, since it is now refused. For k2b and kUa, limit + 1 of either kind alone must still fail with the same message. A split one past the limit, limit / 2 attributes plus limit - limit / 2 + 1 declarations, must fail too, though neither part alone passes the limit.